The benchmark tool leaves out figures we care about. For folder_flat it reports only how long the whole rename handler takes, not how long a user waits after pressing Rename before the summary box appears. The baseline it compares against is named vaguely, so a reader can't tell that it is a bare readdir, stat and rename loop. Startup reports no figure for how long the event loop stalls while a large folder loads. Scripts also have no way to ask the tool which scenarios it supports. Please add these so the results describe what users actually feel.

At present folderFlat runs prependInWindow and records run.seconds, which covers the span from the press until the handler returns. It also records the longest yield gap and a sort share. Its baseline is printed as folder_flat_baseline. The seconds a user perceives end when the summary box appears, and that can differ from the handler returning. I want a second figure for that. The BenchWindow::Run struct gains a toSummary field, the time from the press until the summary box was shown. In folderFlat I collect it in a new press vector and print button_press with its median, plus button_press_ratio against the same baseline. That ratio uses the same per-run ratios helper as folder_flat_ratio, so both are taken on identical trees.

I am renaming the baseline output to floor_with_stat. The old name hid what the baseline actually is: a readdir, fstatat and renameat2 loop, the lowest cost any renamer could reach with a stat per file. This changes a printed key, so any script that parses folder_flat_baseline will need updating. It is probably worth checking what consumes the output. I'm also rewriting the header comment so it describes both new figures. pressRename now clicks with a press and a release sent to the button, so the measurement is a real mouse action and not just a call into the slot. The pressRename implementation has to actually record toSummary at the moment the summary box is shown, and that still needs a look.

For startup, each start-up runs in a child process so they all pay the same first-window cost. The child prints "SECONDS <value>" and the parent parses everything after the prefix. I need the longest event-loop gap during load as well. I considered measuring it in the parent, but the parent only sees the child's exit, so the gap has to be measured inside startupOnce. The meter starts before load and stops at the same end time point as the timing, and the child prints "SECONDS x GAP y". The parent then splits the output on spaces and requires exactly four tokens with "SECONDS" first. Anything else fails loudly with the existing message instead of parsing garbage. startupInChild returns a pair. The empty-folder run uses only the seconds. The full run records both, and the gap's median prints as max_yield_gap_startup. I'm deliberately not reporting the gap for the empty folder, because the question is whether a large folder blocks the UI.

The meter starts before profileStart and the clock start, so its window slightly exceeds the timed one. That is harmless for a maximum gap. Also, if anything else writes to the child's stdout, the strict token count will now fail the run where the old prefix check might have passed. I accept that, since stray output would corrupt the numbers anyway.

For the scenario list, main gets a "scenarios" argument that prints the five names one per line and exits with code 0. It sits after QApplication is constructed but before the argc < 3 usage check, which would otherwise reject a lone argument. The list repeats the names in the usage text, so the two must stay in step.

To test this, I'd run folder_flat with a small VARNEX_BENCH_N and check that button_press appears and is no larger than folder_flat, since the summary shows before the handler returns. I'd confirm floor_with_stat replaced the old key, check that startup prints max_yield_gap_startup, and check that "scenarios" lists exactly the five names and exits 0.